The spread windows say nothing to a screen-reader user. When one opens, a blind user cannot tell which Identifier sign the window shows. After "Pick Your Cards" deals, they cannot tell which cards landed where, because the cards are pictures with names printed under them. A sighted user learns all of this at a glance. Each spread window should speak the Identifier and its sign when it opens. Once a deal happens, it should speak the dealt cards in position order, each with what its position stands for where the spread defines that. A refused deal should say nothing.

Today dealSpread returns void. When the deal guard in Module1 (DealCount >= 1) is already raised, it quietly returns. Otherwise it draws the spread's positions, puts names and pictures into each slot, and bumps DealCount. Nothing tells a caller whether a deal happened, so the deal<Spread>() template cannot announce anything without repeating the guard check. I'll have dealSpread return true only when it dealt. deal<Spread>() then calls sayTheDeal on the form only in that case. That keeps the promise that a refused deal makes no window, and it also says nothing for a refused deal. I'd rather not check DealCount a second time in the template, since dealSpread owns that rule.

For the opening words, SpreadWindow overrides openingWords. It combines the "Identifier" heading with SignLabel's text, and adds the dealt cards once a deal has happened, so reopening or refocusing later still reads the cards. That needs the heading kept: addIdentifier now records it in identifierHeading_. Windows that place the Identifier their own way must set identifierHeading_ too, or openingWords dereferences null. I need to check every spread window for that. The cards are read from slots_ names as displayed. Titles come from titles_, a span of string_views that stays empty where a spread has no position titles. dealtCards then has to handle title and name lists of different lengths. That needs a look in the readings side.

To share the position titles, the reports stop carrying their own title strings. The Celtic Cross and three-card reports take them from deck::kCelticCrossTitles and kThreeCardTitles, so the spoken and printed titles cannot drift apart. Tests should pin that dealSpread returns false, and sayTheDeal is not called, when DealCount is already set. They should also check that openingWords omits cards before a deal and lists them in slot order after one, and that the report headings still match the old strings.